A check of a played ticket over many draws keeps, for every wheel on which some numbers came out, its own copy of the win for each sorte plus their sum. Yet every wheel with the same count of guessed numbers wins exactly the same, so these copies are pure repetition and the result grows fast over a long run of colpi. The result should hold each of those wins once, per count of guessed numbers, and each wheel should keep only what is its own. The draw totals, the summary rows and the CSV of wins must stay exactly as they are.

Today verificaBolletta builds a local 6×6 table of Vincita before the loop. For each count g of guessed numbers from 1 to 5 and each sorte k from 1 to 5, it calls vincitaSorte once with the ticket's size, the number of wheels played and the stake for that sorte. Then, for each wheel on which something came out, it copies the whole row for that wheel's indovinati into RuotaVerificata::vincite. It also sums the row into RuotaVerificata::totale and adds that sum to the draw's vinta. So every RuotaVerificata carries six Vincita and a seventh for the total, and all of them are the same data already held in the table for that g.

The fix is to make the table part of the Verifica itself and give RuotaVerificata only ruota, indovinati and numeri. A wheel's wins become a lookup: the row perIndovinati[indovinati], reached through a small const accessor on Verifica that takes the wheel. I also fold the sum into the table. Index 0 of each row, unused until now, holds the lorda and netta totals over sorti 1 to 5, built while the row is filled. Then the per-wheel total never has to be recomputed in the draw loop; the loop only reads index 0 of the row. Row 0, for g = 0, stays all zero. That is harmless, because a wheel with nothing guessed is skipped before it is pushed, and it keeps the accessor valid for any indovinati from 0 to 5.

I could keep a per-wheel pointer or index into the table instead, but indovinati already is that index, so the wheel needs nothing new. Keeping the table local and passing it to the formatting functions would also work. But rigaVerifica and csvVincite already take the Verifica, so putting the table there means their signatures don't change. They just ask the Verifica for the wheel's row instead of reading ruota.vincite. Any other reader of ruota.vincite or ruota.totale elsewhere in the project still needs a look, because those fields go away.

While I am in the matching loop, I also drop the std::sort over the guessed numbers. Each match goes straight into its sorted place by shifting larger ones up, which keeps numeri ascending as the header promises. The old loop capped indovinati at 5 before writing. A wheel's draw probably carries five numbers, so at most five can match and the array of five cannot overflow. I should confirm that decodificaRuota fills at most five before relying on it without the cap.

Edge cases: a ticket with more than five numbers still gets the same g-based lookup, since vincitaSorte already receives n. A sorte with a zero stake gives a zero Vincita, so both the "won" test in the formatters, lorda greater than zero, and the sum stay as they were. The table must be filled before the first draw is checked, so it moves just after verifica.richieste is set and before the draw loop.

A test should pin down that, for a known ticket and archive, each draw's vinta and the overall vinta, spesa and saldo match what the current code produces. The CSV lines and the sorti text from rigaVerifica should stay byte for byte the same. For each g, index 0 of the row should equal the sum of indices 1 to 5. The guessed numbers of a wheel should come out ascending even when the draw lists them in another order.